F1 help does not work reliably across the program. While a modal dialog such as the record editor is open, F1 either opens nothing useful or opens a help window that cannot be scrolled or read until the dialog closes. The page shown is not the dialog's own page. Once the help has been closed with Escape, or some other window was active, F1 can stop reaching the help at all. F1 should open the help in every window, modal dialogs and the help itself included, always on the page of the window being worked in. The help must also stay usable while a modal dialog is open.

Today ShowHelpPage creates the HelpWindow once, as a child of the main window. It picks the page from QApplication::focusWidget(), falling back to the active MDI subwindow's widget. Nothing makes F1 reach this slot from every window. It depends on whatever key binding the frame has, so a modal dialog, or the help window itself, can take the key first or swallow it. Even when help opens during a modal dialog, a window parented to the main frame is blocked by the modal loop, so it cannot be scrolled or read until the editor closes.

I'll install an application-wide event filter on qApp in the constructor. In eventFilter I catch F1 with no modifiers on both ShortcutOverride and KeyPress for widget targets. Accepting the ShortcutOverride keeps any window's own shortcut from claiming F1. Only a non-autorepeat KeyPress calls ShowHelpPage, so holding the key doesn't reopen the window over and over. This is sturdier than adding a QShortcut per dialog, which would miss dialogs built elsewhere and the help itself.

In ShowHelpPage the owner becomes QApplication::activeModalWidget() when there is one, otherwise the main window. If focus is outside the modal widget, or there is no focus, I use the modal widget for the page, since only it takes keys. An existing help window is reparented with setParent(owner, Qt::Window) when the owner changes, so it lives inside the modal dialog's tree and stays interactive. It moves back to the frame later. If focus is already inside the help, F1 just re-shows its current page. That needs the help to remember its page, which means a Page() accessor and storing the page in ShowPage. The help window also probably needs its own Escape handling to close, and should be sized to fit small screens.

Tests should cover three things. F1 inside the modal editor shows "editor.md", and the help is visible and owned by the editor. Afterwards F1 in the record list shows "seznam.md" again. Pressing F1 in the help keeps its page, and Escape closes the help from both the page list and the browser across repeated rounds, with the menu action still reopening it.